In the details dialog, pressing Ctrl+C (the platform Copy shortcut) on the results table copies only the current cell instead of the selected rows. Users paste these lines into a spreadsheet, so the keyboard shortcut should copy whole selected rows, tab-separated, just as the dialog's copy logic is meant to.

Today DetailsDialog makes a QAction with QKeySequence::Copy and a WidgetWithChildrenShortcut context, adds it to table_, and connects it to copySelection(). The item view seems to claim the Copy key itself. It probably accepts the ShortcutOverride, so the key arrives as a plain key press and its own handler puts just the current cell on the clipboard. Our action then never fires. The test never caught this because it calls dialog->copySelection() directly and skips the key path.

I will drop the QAction and install an event filter on table_ instead. It catches a KeyPress that matches QKeySequence::Copy, calls copySelection(), and returns true so the view's single-cell copy never runs. Other events go to QDialog::eventFilter. The header needs a protected eventFilter override. QAction is no longer included, and QKeyEvent is. The test should focus the table, clear the clipboard, and send the real Copy sequence with QTest. It then reads the system clipboard and checks that the selected row starts with the first cell and a tab and holds seven tabs.